When a user-data extension chunk's headers claim a length larger than the stream actually holds, the reader trusts that length. A large stored count or text length then passes its checks and can allocate far beyond the real data. Reading should be bounded by the bytes the stream really contains, so such input is refused before anything is made.

Today Read in the user-data plug-in builds its Reader budget straight from the sub-chunk length, treating a non-positive length as zero. The later guards compare against in.left. One checks that count times 12 fits, and the text checks probably work the same way. Those guards are only as good as that budget. A header that claims 0x10000000 bytes lets a count or name length through that the stream could never back, and the reader allocates before it finds out. I'll cap the budget at the smaller of the sub-chunk length and RwStreamGetBytesLeft(stream), computed in 64 bits before narrowing to RwUInt32. I'm not adding a separate check at each allocation, because the single cap keeps every existing guard meaningful. The collision ReadData budget needs the same cap, and I also need to include <algorithm> for std::min.

A test should hand RwPluginRegistryReadExtensions a frame extension where both the extension and the sub-chunk headers are inflated. It holds one array with a huge name length. The read must fail, and at most one allocation may happen, for the array table.